The allocator's "Blocks size" figure does not measure what its label says. It counts chunks, largely free ones, so it does not grow when memory is allocated. It should report the bytes in allocated blocks, heap and mapped, so that memory growth shows up in the figure.

Today AllocatorStats on glibc 2.33 or newer fills blocks with ordblks + smblks + hblks from mallinfo2. The first two count free chunks, and hblks counts mapped regions. The result is a chunk count, not a size, and it barely moves when the program allocates a lot. The header comment even calls it "chunks the allocator holds", which does not match the "Blocks size" label. I want bytes, so I'll use uordblks + hblkhd, the in-use heap bytes plus the mapped bytes. That makes blocks equal to liveBytes for now, but it gives the label an honest meaning. The header comment needs updating to match. The sanitizer case, where the figures come back zero, stays as it is.

In the ProcessStats test I'll take a first reading and then hold a 32 MiB vector. A second reading should have blocks grown by at least that size minus 1 MiB of slack. A buffer that large is probably mmapped, so it lands in hblkhd. The old chunk count would fail this check. I also need to include <vector>.